The per-process cache of bucket chunk addresses in the concurrent string hash map is read and written with plain loads and stores, even though several threads of one process can touch the same slot at once: one thread grows the table while others look up chunk addresses. That is a data race under the C++ memory model, and race detectors flag it. Cache access should be race-free with no real slowdown. Moving a bucket during expansion should also stop allocating fresh scratch storage on every call.

bucket_chunk_cache_ holds plain unsigned char pointers. In expand(), the claiming thread writes each new chunk's address into slots n through 2n−1 and, if allocation fails, resets them to nullptr. It then reads them back to publish offsets into table_. Meanwhile chunk_address() on other threads reads the same slots and lazily fills empty ones from table_. The two sides write the same address for a given slot, so the value is never wrong, but unsynchronized concurrent access to a non-atomic object is still undefined behaviour.

I want to keep the slot type unchanged, because it is an array of plain pointers. So I wrap each access in std::atomic_ref<unsigned char *> with relaxed ordering. Relaxed is enough because the cache carries no data that needs ordering. Visibility of the bucket contents still comes from the seq_cst exchange on table_ and the acquire load in chunk_address(). This has to cover every touch of the slots in expand(): the store after allocation, the rollback in the catch block, and the read when publishing. It has to cover chunk_address() too. Any plain access left behind keeps the race.

In move_bucket(), the two vectors, slots and moves, are allocated on every call. Expansion calls move_bucket() once per bucket, so I make them thread_local and reset them with assign(t, …). That reuses their capacity and still gives each call cleared contents. Nothing I can see needs these buffers to outlive or be shared across calls on one thread, but that is worth a check. A test should run lookups concurrently with expansion under a thread sanitizer and expect no reports. It should also inject an allocation failure mid-expand and confirm the slots are cleared and the claim is withdrawn.